Several simulator-side tools drive the façade from the virtual unit by hand, and each one repeats the same plumbing. They each copy the unit's force coefficients into the sampling thread and the hardware control, and they each feed the unit's output into the receive ring in ring-sized pieces, draining every pass. This file (a benchmark) has its own private copies, and so does at least one other tool. When the ring size or the calibration steps change, every copy has to be found and fixed. The tools should share one definition so they cannot drift apart. Their behaviour should stay the same.

This benchmark keeps two helpers of its own in its anonymous namespace. Calibrate copies six tagAD_FORCE_CONVERT entries and hands the copy to the sampling thread's SetAD2ForceCoeff. It then writes the same bytes into the hardware control's ADForceCoeff. FeedAndDrain takes the protocol from the sample thread and walks the byte buffer in chunks of at most TSamThread::kStagingBytes. It injects each chunk with InjectReceived and then loops on CheckData, calling `after` for every pass that returns frames. Record uses both helpers with the per-step lambda, and RunPasses uses them to replay the rest bytes and the inflation prefix on each restart.

The trouble is duplication. The same coefficient dance and the same chunked inject-and-drain loop also appear inline in a standalone program that measures allocations or frames. That program copies unit.ActiveCoefficients() into a local array and makes the same two calls. A third tool carries a whole SteppedFacade class with its own stepped clock. The chunking rule is the easy one to get wrong. The ring only holds kStagingBytes at a time, so injecting a larger block at once would overrun it. A private copy that drifts from the ring's real size would fail quietly. Moving these pieces into one shared header under sim/ gives every tool the same rule.

I'll call the shared functions under nel::sim, as UseCoefficients and FeedAndDrain, with the same signatures the local helpers have now. The reference to the TnelHardBase and the const coefficient pointer carry over, and FeedAndDrain keeps its callable argument. The call sites then change only by name and qualification. I'm choosing free functions over making every tool build the stepped façade class. This benchmark deliberately owns its TnelHardBase and opens the protocol in-process. It doesn't run a UnitServer, and RunPasses injects recorded bytes directly for timing. Forcing a server-backed façade on it would change what the benchmark measures.

Some details have to survive the move. UseCoefficients must still copy into a local array before calling SetAD2ForceCoeff, because that call takes a non-const pointer. It must also still update ADForceCoeff with the same values, so the two stay in step. FeedAndDrain must keep draining after each chunk, not only at the end. The ring may fill again otherwise, and the `after` callback in Record relies on seeing every pass. A zero-length feed, such as an inflationStart of 0, has to remain a no-op. The loop condition `at < n` already handles that, and the shared version should keep it. The local `port` in RunPasses is still used elsewhere in that function, so it stays. The other program loses its own `port` and the now-unneeded hard_ctl include.

Removing the local helpers may leave std::memcpy or std::min unused here. That's harmless, but the includes are worth a look. The header also has to be reachable through the "sim/stepped_rig.h" include path from the benchmark's build target, which I still need to check in the build files.

A test should pin down that coefficients set through the shared function land identically in both the sam thread and ADForceCoeff. It should also check that feeding a buffer several times larger than kStagingBytes delivers every frame: the count from the callback should equal the frames the unit produced. The benchmark's recognised and restart counts should match what they were before the refactor.